Asking the notification server whether it renders bodies as markup currently blocks the calling thread for up to two seconds. Before a notification is shown, this query runs inside an asynchronous notification task, so it stalls a worker thread and the task cannot be cancelled while it waits. The query should cooperate with the async runtime. It should still fail cleanly when there is no bus, no server, no timely answer or a malformed reply.

Today notification_server_capabilities makes a synchronous GetCapabilities call on the session bus and holds the thread for at most NOTIFICATION_CAPABILITIES_TIMEOUT. notification_server_reads_body_markup wraps it. run_notification_action is already a coroutine, yet it calls the blocking helper directly, and its header comment admits it blocks the thread. The fix is to make both functions return boost::asio::awaitable and to do the call on a connection of their own. Keeping the caller's or a shared connection risks entangling this query with other bus traffic.

Cancellation needs care. I won't try to abort the D-Bus call mid-flight. The contract says the question still ends within the timeout. The caller then checks stop_if_cancelled right after awaiting, before spawning notify-send. Both header comments need rewording. The tests must now drive the awaitables on a one-thread pool with use_future. I also want a new case where the bus exists but no notification server owns the name. It should fail with the same "ask the notification server for its capabilities" message and report no body markup.